The main window opens the help manual by itself when Help > Help is chosen, which ties the window code to the app-level help window. The window should only ask for help, and program startup should decide how the manual is shown, so the window no longer depends on app code.

Today `MainWindow::mnuHelpContents_Click` calls `HelpWindow::showContents(this)` directly. That is why the main window includes "app/helpwindow.h", which makes a lower layer reach up into the app layer. The window already has an `unloaded` signal that `runTessar` connects to quit. I can follow that pattern and give the window a signal such as `helpRequested`, emitted from the menu handler. Startup then connects it to a lambda that calls `HelpWindow::showContents(&window)`. Using `&window` as the connection context ties the lambda to the window's lifetime, and the parent passed stays the same as before.

The include paths also move with the reorganised core folders: document and state go under core/document, and programicon moves from app/ to platform/. Startup also needs the helpwindow include. A test should check that choosing Help > Help emits the signal exactly once, and that with startup wiring in place the help contents open parented to the main window.